At the start the main window shows while the templates are still being read, before the document's picture exists. During that time the map view either shows nothing useful or a picture that is not ready yet, and the frame's client area can flash white. Each repaint also lets the default background erase run before the picture is drawn, so margins and picture flicker. Until the picture is ready, the window should show a plain grey area. After that, the picture and the grey margins around it should be drawn without any flash of another colour.

Today `MapView::Repaint` returns early only when there is no window or the window is not visible. `WM_PAINT` just calls `Paint(dc)`, and nothing handles `WM_ERASEBKGND`, so Windows erases the whole client with the class brush before every paint. That erase is also how the margins around a picture smaller than the view get their colour. `SetZoom` relies on it as well: it invalidates with erase set, so the moved margins get cleared. The trouble is that the start shows the window while the templates are read. Visibility is then no longer a sign that there is a picture worth drawing, and a paint during that gap draws an unready picture. Separately, the erase-then-paint order makes the area under the picture blink to the background on every repaint.

I could keep the window hidden until loading finishes, but the whole point is to show it early. I could also keep the default erase and only guard `Paint`, but the flicker would stay. So I add a `pictureReady_` flag that starts false, plus a `ShowPicture()` entry point, forwarded by `EditorFrame`, that sets it and forces a full repaint. `Repaint` also checks the flag. `WM_ERASEBKGND` returns 1, so the view never erases anything itself. In `WM_PAINT`, before the picture is ready, the whole client is filled with the class brush. After that, only the four bands outside the picture are filled, then `Paint` draws the picture, so each pixel is written once.

The picture rectangle has to match what `Paint` draws. At zoom 1 it runs from the axes' `centre` for `visible` pixels. At higher zooms it comes from `VisiblePictureSpan`: `clientStart` plus `count * zoom_`. When the picture is larger than the client, a band's extent is zero or negative, and that band is skipped. `PictureOnScreen` probably describes the same rectangle, so it's worth checking that the two agree. If `ShowPicture` runs before the window exists, it only sets the flag. `SetZoom` still asks for erase, but now the margins come from `WM_PAINT`, so only its comment changes.

The brush is read back with `GetClassLongPtrA(window_, GCLP_HBRBACKGROUND)`. I still need to check that the view's class registration gives a grey system colour. The main frame class currently falls back to whatever `base` has, probably white, so I give it `COLOR_BTNFACE + 1`. That way, whatever shows before the view and status bar are placed is grey too. The start code needs to call `ShowPicture` once the document is ready. It probably also needs `ShowRecentFiles` to fill in the menu after the window shows.

A test should pin down four things. `Repaint` draws nothing before `ShowPicture`. A paint before readiness covers the client with the background. After readiness, the margins exactly surround the picture at zoom 1 and at a higher zoom. Erase messages leave the window untouched.